The headless host mixes two roles. It implements the platform host's message queue, and it also offers the scripted input and inspection calls that tests and the render runner use: typing characters, clicking, Ctrl shortcuts, choosing menus, closing windows, counting delivered timer ticks, and reading the virtual clock. The render-side sources also sit flat beside everything else. The goal is to move the test-facing controls into their own driver over the host, and to group the headless and render sources under directories. Tests and the render runner should then reach that driver rather than the host itself.

Today the render run tests include headless_host.h, render_run.h and scratch_files.h by bare name. They check the run through tavro::headless_host(), reading timer_ticks_delivered() and clock_seconds() from it. The event-wait tests and the headless host's own tests also call type_character, click, click_client, ctrl_shortcut and similar methods directly on the host. So the object that answers platform calls is the same object that tests poke at. That makes it hard to see which calls the program under test relies on and which exist only to script a run.

I am splitting the scripting and inspection surface into tavro::HeadlessDriver, declared in hosts/headless/headless_driver.h. It can be built over a HeadlessHost, and a tavro::headless_driver() accessor wraps the process-wide host. I keep the host's own protocol calls on the host: post, take_message, wait_for_message, translate, start_timer and set_start_time. Tests of the message queue still use those directly. I prefer a separate driver over simply moving the headers, because a move alone would leave the two roles mixed. The render sources move under render/ and are included by that path, so render_run, scratch_files and gif_writer are referenced as render/.... The render runner itself switches to the driver header.

In this file the change is mechanical. The includes take their new paths, and every tick-count or clock query goes through headless_driver() instead of headless_host(). The expectations stay as they are: 25 ticks and a clock of 1002 for the unscripted run, zero ticks for the zero-tick run, and zero ticks for the scripted run. That way the tests pin down that the driver reports the same state the host used to report. If any count moved, it would mean the driver is not looking at the same process-wide host the run used.